When an edit replaces an array element by removing it and putting a new one at the same index, the comment lines written above the old element are lost, and the new element loses its place under them. Also, when the old element was the only one in the list and carried a trailing comma, the replacement drops that comma. A replacement should keep the old element's comments and comma so that a file's formatting survives the edit.

Right now `FileLayout::inserted_element` ignores the index and only looks at `array_entries_` and the longest one-line array convention. It has no memory of what a removal just took out, so a remove-then-insert is handled as two separate edits. The new element gets a fresh `lead`, and the `#` comment lines above the old one go away with it. To fix this I override `remove_element`. It records the index and a copy of the element in a per-list map before calling `Layout::remove_element`, while the element can still be read. The next `inserted_element` on that list then takes the entry out and uses it.

The copy is used in two narrow cases. The old `lead` moves across only when the index matches, the old lead contains `#`, and the new lead has no comment but does break a line. That way an inline element never picks up comment lines. `kComma` is carried over only when the list now has a count of 1, the old element had the flag, and the new lead contains a newline. The entry is erased on first use, so later inserts are not affected. One thing still needs checking: a removal that no insert follows leaves its entry in the map until the next insert on that list. Tests should cover a commented element being replaced at the same index, an insert at a different index, and replacing the sole element of a multi-line array that had a trailing comma.